Loading a level holds every decompressed chunk (texture pages, level data, samples) in memory for as long as the level lives, even when the caller never reads those bytes. `info` should load without holding them, yet still report each chunk's size.

Today the loader fills pages32, pages16, miscPages, levelData and sampleData and leaves them all in the Level. Commands like `info` only need the parsed results: counts, sizes, warnings and meshes. I am giving the loader a set of blocks to keep. Each page chunk it does not keep goes right after it is read, before the next one is decompressed. The level data goes after the parse, and unkept sample data is never read in. The budget gets back each buffer's capacity. Releasing at the end would be simpler, but all four chunks would then still be in memory at the peak.

For the tool, the risk is that `info` goes quiet about the chunks once their bytes are gone. This would happen if any part of it reads a size from a buffer rather than from the stored pages32Size, pages16Size, miscPagesSize and levelDataSize fields. I still need to check how `info` prints these sizes. The real-level test should pin all four values: 3932160, 1966080, 524288 and 709191. The levelDataSize of 709191 also matches the parseComplete byte count the test already checks. I stream each expected line into its failure message, so a missing line names itself.